The software canvas benchmarks only measure pieces of the picture: the frost halo's blur over one band of the screen, and a frame of snow flakes drawn as glow-dot sprites. Nothing measures a whole snow frame as the snow painter actually draws it, with settled snow on the ground and on window edges. We want benchmarks for that full frame on a full-HD monitor at high intensity after snow has had time to pile up. They should cover both the steady case and the case where drift outlines are rebuilt, so we can see what a real frame costs and catch regressions.

Right now this file has two benchmarks. One covers the large frost-halo blur and the other, BM_SoftwareSnowSprites, covers flakes drawn as glow-dot sprites. Neither goes through the snow painter, so the cost of drifts, the ground and the painter's own bookkeeping is never measured. The flake-only number probably understates a real frame, because a real frame also draws accumulated snow.

To get a realistic scene I plan to build a SnowField with make_snow_field at 1920×1080 and scale 1.0, with a fixed seed so runs can be compared. I'll set kIntensityHigh and sync two surfaces through SurfaceSpec to stand in for window edges. Then I'll step update sixty times sixty times with dt 1.0 and no cursor, which is about a minute of snow, so the ground and both edges carry drifts before timing begins. I want to do this setup once, outside the timed loop, because simulation cost is not what this benchmark is about. Inside the loop each iteration does begin_draw, clears to transparent, calls draw_snow with a SnowPainter and a GlowDotCache, then calls end_draw. Both results go through DoNotOptimize.

The painter probably caches drift outlines and rebuilds one only when the profile version changes. A frame that only reuses those caches would hide the expensive case. So I'll add a second variant that bumps field.ground.version and every surface's profile.version each iteration. It will also advance field.frame by six, since rebuilds happen every sixth frame while snow is landing and on every frame while it melts. I'll share one helper between the two variants, switched by a bool, rather than copying the loop. I also need to check that draw_snow, SnowPainter and the version fields are reachable through snow/field.h and snow/painter.h.

The flake count and the painter's drift count get reported as counters, so a reader can confirm the scene actually has snow on the surfaces. If the drifts count comes out as zero, the setup did not settle any snow. The file's header comment needs to mention the new whole-frame case as well.